When the editor opens inside a host's view, the host should show a panel surround that holds the editor's view, not the editor's view on its own. The binding, scale and lifetime tests still expect the editor's view to be the host's only subview and to own the drawing surface. So they cannot follow that change. They need to check what the host really shows, while still holding that there is exactly one subview, that it has a surface, and that idle redraws it.

Today the binding tests say the editor's view is attached straight to the host. They compare `host.view()->subviews()[0]` with `&scene.view()` and ask `surfaceOf(scene.view())` for the drawing surface. Once the editor's view sits inside a surround, the host's single child is that surround and the surface belongs to it. Those comparisons would fail, and the surface lookup would probably return null. Several test files make the same check, including the scale helper `openIn` and the lifetime test.

I could reach the surround through some accessor on the controller. But every test already holds the editor's view. So I'd rather add one small helper on `BasicEditorScene` that returns `view().superview()`, and point the tests at it. That keeps knowledge of how the surround is built out of the tests and keeps the change the same in every file. The catch is that the helper only means something while the editor is open. Before the editor opens, or after it closes, the superview may be null, and dereferencing it in `surfaceOf(*...)` would crash. Each use here comes after an `effEditOpen` while the editor is still open, so that holds.

What stays the same matters just as much. The editor's own frame should still be `{0, 0, 344, 400}` at its origin. The window should still grow once, animated. The host should still have exactly one subview, and no desktop window should appear. The tests should pin down that the single child is the surround, that it has a headless surface, and that an idle after a change bumps that surface's display count. The windowless host needs only the check that its single child is the surround.